The kvl command-line tool has no way to run the program's local site search. To see what the search panel would find for a word, one has to open the GUI. A `kvl search [--address] QUERY FILE` command is wanted. It should print the same matches, with the same folding and in the same order as the panel's result list, so searches can be checked and scripted.

Today `run` dispatches fixed-arity commands such as export-html and import-html by checking size and name. It then loops over a table of commands that parse their own options and have a shared kUsage answer. The usage text lists no search. Search takes an optional `--address` flag before two positionals, so it doesn't fit a plain size check. I'll put a predicate, isSearchCommand, and the handler, searchSites, in their own SearchSites header. `run` calls them right after import-html, before the options table, and I add the usage line. The handler should reuse the library's SearchSites and sortByAddress rather than matching on its own. That way the output can't drift from what the panel shows.

The test should pin down several cases. Matching with ة versus ه and tatweel should work. Order should be address order with "http://A" before "http://a", and it must equal what the library gives after sortByAddress. `--address` should match case-insensitively. A query with no match, or one the code page can't hold such as Chinese, should still be handled, with the exit status telling whether anything was found.